When the server sheds queued bytes or cancels stalled calls, it rebuilds the same cancellation message for every call it cancels, even though the text never changes within one pass. I'd like each pass to build its message once and only when something will actually be cancelled. Which calls get cancelled, and the exact wording clients see, must stay the same.

Right now `ShedQueuedBytes` runs `snprintf` into a fresh `why` buffer on every iteration of its while loop, and `CancelStalledCalls` does the same for every entry in `stalled`. In both cases the text depends only on `limits_.max_total_bytes` or `ServerCall::kMaxQueuedBytes`, not on the victim. I'll build the buffer once per call. In `ShedQueuedBytes` I'll first return early when `queued_bytes_ <= limits_.max_total_bytes`. That matches the existing loop condition, so a pass under the limit still cancels nothing and now skips the formatting too. In `CancelStalledCalls` I'll return early when `stalled` is empty, then cancel each stalled call with the shared text. Victim selection stays as it is: each iteration rescans `over_cap_`, falls back to `queuing`, and stops once `queuing` is cancelled.

One point needs checking. Every victim now gets the same `why` buffer instead of its own. Each buffer was already a loop-local that died at the end of its iteration, so `CancelForBacklog` probably copies the text. I still want to confirm it doesn't keep the pointer. Tests should cover three cases: shedding that cancels several calls gives each one the same message as before; a pass under the limit cancels nothing; several stalled calls each get the stall message unchanged.